Concurrent readiness writes to the local store are merged into shared batches. As a result, one caller's entry that cannot be written fails every other caller whose entries shared that batch. Each write_all call should succeed or fail on its own entries only, and stay durable and flushed together.

Today `LocalReadinessStore` holds a shared `local::StateFileBatches`. Its `write` appends the caller's files to the open batch. One thread then writes that whole batch while the others wait on a condition variable, and every caller in the batch gets the batch's single outcome. So a bad entry from one controller, such as a `b.json` path that is a directory, makes unrelated callers report failure. Their files may never have been the problem. Separating the errors would need per-file results from `fs::write_atomic_all`, which does not report them. Dropping the batching is simpler. `write_state_files` already asserts it is off the IO thread and serialises writers of a directory through `directory_writer_of`, so concurrent calls stay ordered. They just cost one flush each instead of sharing one.

I'll have `write_all` call `local::write_state_files(dir_, files)` directly and delete the batch class along with its now-unused includes. `batches_writes()` stays true, because one call's entries are still flushed together, and I'll say so in a comment. The existing behaviour around a refused name stays: the loop stops and the entries before it are written. The concurrent-writers test should still show every entry landing and each caller seeing its own. The failure test's comment changes to say that the failing file fails its own write and that what was renamed before it stays.